Editing or deleting an administrative wage row from the wage window's lists goes only by its iid. If another user changed that row after the list read it, the edit or delete silently overwrites or removes their work. The row should be written only if it is still as the list read it. Otherwise the user should get the usual "row changed" handling and the list should be reread.

Today UpdateAdminWage and DeleteAdminWage take a bare qint64 iid. They bind it to the query and call execOnRow. That catches a row deleted elsewhere, but not one edited elsewhere. The window's handlers (BitBtn3Click, BitBtn12Click, BitBtn17Click) read the iid out of the list query and pass it down. The other wage records (adjustments, timed work, sales wages, commission rate, attendance) are moving to take a ListedRow instead, so the write can compare against the row as the list read it.

I'll do the same here. The header gets a forward declaration of ListedRow, and both functions take const ListedRow& and call execOnRow(row) in place of setting iid. The callers take q.listedRow(). The edit handler still needs row.id() for the dialog, SelectedRecordId and the reopen. The lambdas capture row by reference, and that is fine because they run synchronously inside the handler. A test should edit a listed row elsewhere and then check that the update and the delete both throw RowChangedError and write nothing.